When the program is launched with a request to transfer files automatically, nothing happens at startup today; the user has to start the transfer by hand. The transfer should begin on its own once the main window is up, so its progress and status are visible.

Right now the startup routine in runGlimmet builds the main window, shows it, and applies full screen if opt.fullScreen is set. It then moves on to the GLIMMET_LOG logging setup. Nothing kicks off a transfer, even when the launch asked for one. The transfer actions are being wired into frmMain through bindTransferActions in bindHandlers, so the menu path exists. What is missing is the automatic start. I will call startTransfer(w) from the TransferActions header, placed after the show and full-screen steps. That way any status the transfer reports lands on a window that is already on screen, rather than on one that is still hidden or about to change size.

I gate the call on autoTransfer and on opt.screenshot being empty. A screenshot run probably wants a quiet, predictable window, and a transfer running alongside it would disturb the capture. The w.show() call sits inside a conditional, so I still need to check which launch paths can reach this point without the window being shown. I also need to confirm where autoTransfer gets its value from the arguments. A test should check three things: an auto-transfer launch starts exactly one transfer, a launch without the request starts none, and a screenshot launch with the request also starts none.